In the memo shape editor, joining two lines separated by a CR LF break takes two keystrokes. This happens with Backspace at the start of the second line and with Delete at the end of the first. Users expect one key to join the lines, as it does for a single-character break. After the join, the caret should sit at the seam. The shape should save and reload as the single line "abcd".

The text holds line breaks as CR LF pairs. An existing test already checks that the caret keys never stop inside such a pair. Backspace and Delete probably still remove one character at a time, though. One press of Backspace at the start of "cd" then takes only the LF. That leaves a stray CR and an unchanged or odd line split, and a second press is needed. Delete at the end of "ab" likewise removes only the CR. I want the delete paths to use the same pair-aware boundary logic the caret movement uses. If the character being removed is half of a CR LF pair, the whole pair goes in one step. Backspace moves the caret back by two, and Delete leaves it where it is.

Edge cases are a lone CR or LF, which should still delete as one character, and the very start or end of the text, where nothing should happen. The test covers both keys, 8 and 46, in a loop. For Backspace it uses Up then Home to reach the start of "cd". For Delete it uses Up twice then End to reach the end of "ab". It checks that the caret index is 2 and the lines are just "abcd". It then leaves edit mode with Tab, round-trips through XML, and expects the text "abcd\r\n". That shows no orphan CR or LF survives into the stored text.